The `switch` in `SerialTransport::captureActivity` indents its `case` labels one level deeper than the project's formatting style wants. Its neighbours in the codebase have the same kind of drift. Bring this file into line with the formatter's style so that running the formatter produces no churn and later diffs show only real edits. Behaviour must not change.

In `captureActivity`, the `case` labels for `Activity::Run` through `Activity::Key` sit one indent level inside the `switch`. The style the formatter enforces puts `case` labels flush with the `switch` keyword, so every run of the formatter would rewrite these lines. I only move the labels and their statements left by one level. The fallthrough from `Run` into `RunLine`, the `break` when there is no lease and `m_session.BusyFlag` is clear, each returned string, and the final `"send"` fallback all stay as they are.

Other sources and tests get the same treatment in this pass. That includes re-wrapping long `QTest::newRow` chains, one-per-line initializer lists and include ordering, and each of those must also be purely whitespace or layout. No new test is needed. The existing tests of activity labels and refusal messages should pass unchanged, and a formatter check run after the change should report nothing for this file.